On Windows the download progress figure can go wrong when a file's byte counts, including the part kept from a resumed download, do not fit in 32 bits. The progress object is also written twice, once per platform, and the copies drift apart. Progress should be reported one way everywhere, with full 64-bit counts.

Today the header only forward-declares `Downloader`, and each platform defines the whole class. The Win32 one is a COM bind-status callback whose `OnProgress` takes `ULONG` counts. The bind callback adds the kept bytes of a 206 response and then casts back to `ULONG`, so large counts are truncated before `progressPercent` sees them. The POSIX class takes 64-bit counts but keeps an unused COM-shaped signature and returns an `int` that is always 0. The global `downloader`, `unshownDownloader` and `downloadPercent` are duplicated in both platform files.

I'll define one plain `Downloader` in the header: an atomic `percent` and a 64-bit `OnProgress`. Its body, the instances and `downloadPercent` move into the shared file next to `progressPercent`. The Win32 bind callback stays the COM object and forwards the widened counts. The curl callback returns 0 itself instead of returning `OnProgress`'s result. The platform headers probably go away, and every includer needs a look. Tests should pin 64-bit counts, the 100 clamp, that only the global instance records transfer rate, and that `percent` is never reset.